Opening a large document with thousands of articles gets slower and slower as it goes. Each article page's tree is filled while the reader never returns to the event loop. Every filled tree keeps leaving pending work queued for the loop, so the pile grows with the document and each new piece of work costs more than the last. The read should stay fast no matter how many articles there are. Going back to an earlier page must still show its rows laid out correctly and in order.

Today TTreeView::rowsInserted calls scheduleDelayedItemsLayout, so a hidden tree lays out its rows only once, when it is shown. That part is fine. But filling a tree also leaves zero-length timers registered on the view, its header and its viewport: the delayed layout, updates and the like. The reader in TFormMain::Open_TV fills tree after tree without going back to the loop, so these timers pile up. My understanding is that each timer start and stop searches the registered list, so the cost grows with the document.

I want the tree to settle its own pending work once it is filled. The view gets a method that asks the thread's QAbstractEventDispatcher for the timers registered on this, header() and viewport(). For each one with interval zero it sends a QTimerEvent directly, so the normal handler runs and stops its single-shot timer, just as if the loop had delivered it. Timers with a real interval are skipped, because they are real delays and must not fire early. If there is no dispatcher, it returns and does nothing. Open_TV calls this on FormTree->CurrentTree() just before it creates the next article page, because by then the previous page is complete. I would rather not force a layout by hand with doItemsLayout. Handing the events to Qt's own handlers covers whatever work is waiting, not only layout, and leaves Qt's bookkeeping consistent.

The test fills a tree with three nested nodes, expands the top two, and checks that some zero-interval timers are waiting on the three parts. After RunPendingTimers it checks that none remain. Then it adds another page, goes back with sbPrevArticleClick and checks that every row has a non-empty rect and that the rows lie strictly top to bottom. That pins the main risk: draining the timers early must not leave the tree unlaid-out when its page is shown again.